When the platform simulator is stopped while a web API request is still waiting out its scripted "delay_ms", the request gets its canned answer at once instead of after the delay. A fault run that scripts an answer arriving past the client's time-out can therefore see that answer arrive early, and the time-out it means to test never happens. A request still inside its delay when the simulator stops should get an error page from a server going down, never its real answer early. The documentation should say so.

Right now the HTTP handler writes the request to the journal, then calls Delay, which waits on stop_signal for delay_ms or until stopping is set. Delay returns nothing, so the handler cannot tell a full wait from one cut short by a stop. Either way it goes on to fill in the body, replace {ws_port} and the clock placeholders, and send the answer. When the simulator shuts down, every delayed request gets its answer immediately. For fault runs that push answers past the assistant's HTTP deadlines, that early answer hides the fault being tested.

I'll make Delay return a bool: true when the full time passed and false when the stop ended it early. wait_for with a predicate already returns whether the predicate held, so I only negate it. When a delay is cut short, the handler sets status 503, sends a small "Service Unavailable" HTML page like the existing 404 page, and returns. Dropping the connection would also work, but a 503 page is a clean, ordinary server-going-down reply, and the assistant already treats non-2xx replies as failures. The journal entry stays before the delay, so the request is still recorded as seen when it arrives. Requests with no delay are not affected.

The simulator's documentation needs one sentence describing this behaviour. A test should pin down the case: script a long delay_ms, stop the simulator mid-wait, and check that the client gets a 503 and never the scripted body.